The BMI calculation code is correct but more long-winded than it needs to be. Parsing a picked value, checking that both units are chosen, converting pounds and inches, and filling in the result all take several steps each, with mutable temporaries and repeated branches. That makes the logic harder to read and review next to the other calculators. I want it written more compactly while behaving exactly as it does now: the same refusals, the same conversions and the same result fields, so that nothing a user sees changes.

Today `ReadPickedValue` joins the whole and tenths text, runs `std::from_chars`, and unpacks a structured binding only to discard `end` with a cast before checking the error. `CalculateBodyMassIndex` checks the weight unit and the height unit in two separate `if`s that return the same `BmiRefusal::SelectBoth`. It then declares `kilograms` and `meters` as mutable copies that a later branch may overwrite, and fills a default-constructed `BmiResult` one member at a time. None of this is wrong; it is just noisy.

My plan is to keep every behaviour and make the intent visible. The from_chars result stays a plain object, and I test its `ec` in a single conditional expression that returns the value or 0.0. The two unit checks become one `||` condition. The conversions become `const` values chosen by a conditional on `WeightUnit::Pounds` and `HeightUnit::Inches`, multiplied by `kKilogramsPerPound` and `kMetersPerInch` as now. The result becomes a single `BmiResult` built with designated initializers. I prefer that to aggregate initialization without names, because each field stays labelled, but it only compiles if `BmiResult` is an aggregate and its members are declared in exactly the order I list them. I still need to check that in the header. Members I don't name are now value-initialized instead of default-initialized, which can only make the result more defined.

The edge cases must not move. If either unit is None, the refusal still comes first, before any parsing. Text that fails to parse still reads as 0.0, so an empty or bad height still reaches the check on `squaredMeters == 0.0` and returns its refusal instead of dividing. The result still reports the entered weight and height in their own units, not the converted kilograms and meters. The form code that builds `BmiSelection` is probably being tidied alongside, but it passes the same fields into this function.

A test should pin down several cases. Either unit set to None gives `SelectBoth`. Unparseable or zero height gives the zero-height refusal. A pounds-and-inches selection converts correctly. The returned `weight`, `height`, unit fields, `bodyMassIndexText` and `verdict` match what the current code produces for the same input.